Importing a PID file currently overwrites the "...Allowed" restrictions an administrator set on the File Settings options, even when the user is not in privilege mode. Those restrictions should stay unchanged outside privilege mode. When values the file held are ignored, the import message should say so and explain how to change them.

Today ImportPidFile calls ReadPidFile(path), and the reader's ReadProperties writes every Document parameter the file names, including the option restrictions. So a PID import quietly undoes what an administrator locked. The skip belongs in the reader: when CParamList::IsOptionRestriction(name) holds and State().PrivilegeMode is off, the reader leaves that parameter alone. The options themselves still import. The user also has to learn what happened. So the reader records a name only when the file's numeric value differs from the present one, and it passes those names out through an optional QStringList pointer. That pointer runs through ReadPidFile and ImportPidFile. It defaults to null, so callers that pass nothing are unaffected.

A failed import keeps what it read, so a scope guard hands the list back on every way out. ImportPidCommand then adds a second line to "PID File Not Imported". On success it shows "PID File Imported" plus that line, titled "Import Completed". A test needs to cover four cases. A PID import outside privilege mode keeps the restrictions at 0, imports LampPin, and shows the message. In privilege mode the restrictions change and no message appears. The table import leaves the restrictions alone either way.